The headless runner can't drive a joystick, so games that need one can't be tested in scripted runs. It also always answers the start prompt with Space, so there is no way to test a different answer or leave the prompt waiting. I want command-line options, named --joy and --start-key, that script joystick directions and buttons over frame ranges and choose the key that answers the start prompt, including "none".

Today main fills the host's scan-code queue with Space press and release (0x39, 0xB9) before the run, so the start prompt never waits. Nothing in the headless host reports a joystick. The Automation struct carries only frames, output paths, the ROM directory, the key script, menu input and the emulator's arguments. I'll add a list of moves to it: a start frame, a frame count, and a bitmask of held directions and buttons. There is also an "unplugged" bit, so a script can test hot-unplugging without the joystick being absent from the start. JoystickAt ORs together every move whose window [frame, frame+frames) covers the frame, so overlapping moves combine. The window check uses subtraction after frame >= move.frame, which avoids overflow.

The start key becomes a vector of scan codes that defaults to Space. Its value is press plus release, and "none" leaves it empty. An empty prompt then has to wait, so the platform needs WaitForInput so that wait sleeps instead of spinning. Tests should cover several things. A count of zero, or a count with trailing text, is rejected. Unknown button names are rejected. Names match in either case. Overlapping moves combine. A frame just past a window reads as released. Frame 0 is also evaluated before the first frame.